The host window has no Insert menu, so a picture cannot be added to a slide from the menu bar. The menu bar should gain "&Insert" between View and Slide Show. The window tests also need to keep passing, including the slide-show test, whose key presses must reach the show window.

Today the window test expects the menu bar titles to be File, Edit, View, Sli&de Show, G&RENLOW and Window. Once the main window gains an Insert menu, that list is wrong. Insert > Picture probably opens a file dialog with a "Link to file" choice. I update the expected list so "&Insert" sits after "&View" and before "Sli&de Show". That order is what a user sees. Only the title changes, and the GRENLOW popup lookup and the cbrAbout trigger stay as they are.

In SlideShowOnScreen, pressing F5 opens a ShowWindow. The test then sends keys and checks what is drawn. It assumes the show already has focus, but activation is asynchronous and probably less reliable now that the main window's size is bounded by the screen. Rather than sending keys straight to the show widget, I wait with QTest::qWaitFor until QApplication::activeWindow() is the show. After that, the keys go where a person's would. A test of the Insert menu itself probably belongs elsewhere and can use the new WhenShown helper to drive the modal picture dialog.